Text from a results file can hold bidirectional direction controls and marks (embeddings, overrides, isolates, LRM/RLM/ALM). Today these reach the terminal untouched, as do right-to-left characters in HTML output. A terminal or browser that reorders bidirectional text can then make a line read differently from what it actually holds. Terminal output should show these controls visibly by name. In HTML, no control or right-to-left text should reach past the field it stands in.

The header promises that in `Controls::Shown` output a file cannot recolour, retitle or clear the terminal, because C0 controls become pictures and C1 controls become U+FFFD. The direction controls U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C are not controls in that sense, so `shown()` passes them through. I will write each one as a visible escape naming it, such as "⟨U+202E⟩", through a small `isDirectionControl`/`appendForTerminal` pair. I escape them rather than drop them so the reader can still tell they are in the file. The `Controls` comment and the header note get updated to match.

For HTML, escaping would lose the text's real meaning, so the controls stay but are confined. Each line is left to right, and each field (text between runs of at least three spaces) goes in its own `<bdi>`. A stray PDI would close the field's isolate early, and an unclosed opener would swallow the field's end. So a lone PDI gets an empty isolate of its own, and whatever the field leaves open is closed at its end. Tests should pin each named control escaping in ANSI output, lone PDI and unclosed LRI within a field, and separators of exactly two versus three spaces.